Several output choices of a conversion run have no end-to-end test. These are mirroring the subfolders of a dropped folder, lossless pages in BMP, PNG and TIFF, the smallest colour depth, one multi-page TIFF per document, and the resolution written into a bitmap's header. Password-protected PDFs matter most. The right password must open them with every method, and it must never show up on any process's command line or in a temporary file. A wrong password must be reported with the document's name, and the run must go on to the next document.

So far the run tests here check things like skipping files that already exist and moving a kept JPEG into place. Nothing drives a whole run through the newer choices. The choice checking now refuses a password Ghostscript cannot take. The Ghostscript document inspection opens PDFs with the password and records a password failure as the reason to refuse. The JPEG-to-BMP code now writes grey pages as 8-bit bitmaps with a grey palette. Each of these needs to be pinned from the outside: a list of files, a click on PushButton2, and the files that end up in the output folder.

For mirroring, I drop a folder holding a top-level PDF and one two levels down, plus a lone PDF next to it. The list should hold three entries. With mirroring on, the output folder should contain "a", "alone-001.bmp" and "top-001.bmp", and the deep page should be at a/b/deep-001.bmp. The dropped folder's own name should not appear. A file dropped by itself goes to the top.

For lossless pages, I won't compare against stored fixtures. I'll run /usr/bin/gs myself at -r50 on page 2 with the bmp16m device and compare pixels. BMP, PNG and TIFF should each give 24 bits at 50 dpi with exactly Ghostscript's pixels. I reset the resolution field before comparing, since the reference's header may differ. The temp folder should hold only "ps" afterwards. For depths: black and white gives an 8-bit BMP. PNG at the smallest depth stays 8 bits from a JPEG because of the grey edges, but drops to 1 bit when lossless. A multi-page TIFF gives one report.tif with three 1-bit pages and no report-001.tif.

The bitmap resolution test runs each method at 72 in Combo_Resolution. It checks the header's pixels-per-metre against the resolution each method actually draws at. That is 11811 for the first two, 2835 for the third and 5906 for the fourth. Black-and-white methods should give 8 bits and the others 24. Writing the value the method really used, rather than the combo's figure everywhere, is what makes this check worth having.

For the right password, the check has to be strong. During the run, onDoEvents scans every numeric /proc entry's cmdline for the password. After the run, every regular file left under temp is searched for it. To stop another test's processes from causing a false hit, the password includes the pid and the method name. GflAx gives a count of one page, so it should yield one output file, while the other methods yield two. For the wrong password, I put a locked PDF and an open one in the list. With Acrobat, the "the password is wrong" message comes as a box and nothing goes to the report sink. With the other methods it goes to the sink. Every method except GflAx also shows the "Could not create JPG on" box. Either way only the open document's page should come out.

I'll parameterise both password tests over kMethods and name each instance after its method, so a failure points at the method at once. The fake helpers for encrypted PDFs, running a program and reading PNG, TIFF and multi-page TIFF files probably need adding to the fakes. That likely means a new page-file helper header, plus unistd.h for getpid.